The IDCT tests spend a whole case checking the prescaled quantisation table against a hand-rebuilt copy of its own formula. That test mostly restates the implementation instead of checking decoded output, and it has to be edited whenever the scaling is tuned. The wanted outcome is a leaner suite that still catches real decoding errors.

The present `PrescaledTablesFollowTheAanFactors` test rebuilds the AAN factors with a local `aan` helper (1 at k = 0, otherwise cos(kπ/16)·√2). For q in {1, 16, 99, 255, 1000} it expects each `jpegPrescaleQuantTable` entry to equal the rounded 16384-scaled factor product times q, plus 2048, shifted right by 12. It also checks that zig-zag entry 2 lands at natural position 8. That is the same arithmetic as the function, written out a second time, so it pins the exact fixed-point recipe rather than whether blocks decode correctly. The other test files are being consolidated or trimmed the same way, and I am dropping this case rather than rewriting it.

Deleting it also leaves `aan` unused, so the helper goes too. Once it is gone, I should check whether `<cmath>` or the `M_PI` setup at the top of the file is still needed by the remaining block tests. The main risk is losing coverage of the zig-zag-to-natural mapping and of the factor values. I still need to confirm that the remaining IDCT tests (the ones built on the aligned `Block` struct) dequantise through `jpegPrescaleQuantTable`. If they do not, a block test with a non-uniform table would be the right way to pin that mapping down.